The play button test checks two unrelated behaviours in one case. It covers one launch at a time and stopping a launch with the button, and it also covers closing the window mid-launch. The close-while-launching half builds a second signed-in window, reaches into the window's private thread and times the shutdown against a stall. That makes the test fragile and tangles it with an end-to-end concern. I want this test to cover only the button-driven behaviour, with a simple single-window setup. Closing the window mid-launch should be checked by the end-to-end suite instead.

Right now the test, named OneLaunchAtATimeStoppedByItsButtonOrByClosingTheWindow, sets up a TestHttpServer whose "/slow" endpoint answers 404 after kStallMs. It then defines a signedInWindow lambda. The lambda rewrites the ini file, adds a new qbk::Settings to a std::deque so the stores outlive their windows, and returns a shown MainWindow. The first half uses that window to check the play button, the status label, the progress bar and the held buttons. The second half replaces the window with a fresh one and invokes onPlayClicked through QMetaObject. It grabs the window's QThread through findChild into a QPointer and waits 300 ms. Then it closes and destroys the window, and asserts the thread is gone and that teardown took less than kStallMs - 500.

That second half is the reason for all the scaffolding. The deque, the lambda, QPointer, QFileInfo, QThread lookup by findChild and the chrono timing exist only to build a second window and time its destruction. It also depends on internals: that the launch runs on a child QThread of the window, and that a private slot can be invoked by name. A wall-clock bound inside a unit test is also brittle on a loaded machine. Whether the window stops a launch on close is an end-to-end concern, so I am moving that check out. The end-to-end suite still needs to actually cover it, which I should confirm.

With one window there is no reason for the lambda or the deque. I can write the ini once as a std::string path, build a single qbk::Settings on the stack and construct the MainWindow from it. The settings live for the whole test body, and the window, held in the unique_ptr, is declared after them. It is destroyed first, so the lifetime guarantee the deque gave is kept without it. The ini contents stay the same: adoptium pointing at the slow URL, an auth base URL, a remembered username, and a session token and uuid. The memory probe lambda returning 16 GiB also stays.

The include list shrinks accordingly. QFileInfo, QPointer and deque are no longer needed. QThread is still included; I should check whether the remaining body still uses it before leaving it or dropping it. The header comment gains a note that closing mid-launch belongs to the end-to-end suite. The test name drops the "OrByClosingTheWindow" part so it describes only what is checked.

What the test still pins down is unchanged. A press starts one launch and the held buttons are disabled meanwhile. Pressing the button again stops it. Afterwards play reads "ИГРАТЬ" and is disabled, and every held button is enabled again. The slow 404 still matters: it makes sure a launch that is not stopped would end at the Java step rather than finishing quickly.